When the search dialog closes through Cancel, OK or the system menu's Close, the result list's column widths should be saved so the next dialog opens with them. A width set to nothing should be kept as nothing. When a full list narrows the last column to make room for the scroll bar, that narrowing must not be stored, or the column would shrink a little more with every full list.

The pieces are mostly in place. SaveColumnWidths writes the mode's width array, LoadColumnWidths reads it back, and RememberedWidths gives the array and its length, or null for modes that have none. What is missing is one step on closing that copies the list control's current widths into that array before saving. I'll add KeepColumnWidths for this. It reads each column with GetColumnWidth, saves, then loads again so the array matches what the next dialog will read. For modes with no remembered array, it fills m_nAddColumnWidths with five columns, which are not saved. If the list window doesn't exist, it only saves and loads again.

The tricky part is column 4 in modes 1 and 5. AdjustListLayout sets it to the remembered width minus 17 when the list overflows. Reading it back as is would store the narrowed value. Working out overflow again at closing could disagree with what the layout actually did. So AdjustListLayout will record the narrowing in m_bLastColumnNarrowed, using a named constant kLastColumnScrollRoom in place of the bare 17. On closing, I add that room back when the flag is set and the width is above zero. I'll also restate the remembered-text size in units first and derive the bytes from it; the values stay the same. The Cancel, OK and SC_CLOSE handlers still need to call the new function. Tests should close the dialog each of those three ways after resizing a column, zeroing another and filling the list. They should then check that the next dialog shows those widths, with the last column not shrunk.